Extension lists (leaf node, key package, GroupInfo, GroupContext, GroupContextExtensions and ReInit proposals) and capability and required-capability lists are decoded at any length. Only afterwards, if at all, is a count bound applied. A small message can therefore make the decoder build a large in-memory list. These lists should be refused while they are read once they pass their entry bound. The error should say whose list it was.

Right now `decode(ByteReader&, ExtensionList&)` and `read_u16_list` both call `tls::read_vector_of` without an entry cap. Every entry is kept until the encoded length runs out. The limits file already defines `kMaxExtensionsPerList` and `kMaxCapabilityEntries`, both 256, and an empty extension is 3 bytes on the wire and 32 in memory. A long list held whole costs more than 10 bytes of memory per message byte before any later check can reject it. So I will pass the cap and an error text into `read_vector_of`, so the decode stops once the bound is passed, before the entries are kept. A list of exactly 256 must still decode.

The same list type is shared by several owners, so one fixed message would not say which list failed. Each caller therefore supplies a `std::string_view too_many` taken from mls/limits.h, and the texts are pinned to the figures by a static_assert. The proposal decoders use the group-context text. RequiredCapabilities uses its own text. Leaf, key package, GroupInfo, GroupContext and Capabilities call sites probably need the same update. The test should cover each list at 256 and at 257 and check the exact error text.